The image writer and the image checker each keep their own copy of the filler block. The writer builds one per run and carries it around in its write context. The checker builds its own lazily. The checker also has a private routine that folds a-z to A-Z for name comparison. Two definitions of the same on-disc facts can drift apart, and then the checker would quietly judge images by different rules than the writer used. I want each fact defined once and used by both sides. The bytes the writer produces must not change.

Today the writer has a file-local function that returns a fresh block-sized array filled by fillWithPattern. writeImage calls it once and stores the result in WriteContext::filler. copyAvatar uses that copy to pad the tail of a partial last block, starting at offset inBlock so the pattern keeps its block phase. writeFiller points every entry of its kFillerRun-long run vector at it. The label block starts as a copy of it before the label bytes go on top. The checker has its own fillerBlock, a function-local static that hands back a raw pointer. It also has foldedName for its duplicate-name scan of root entries.

The shared byte helpers already own fillWithPattern and kFillerPattern, so the whole filler block belongs there too. I'll add it as a function-local static that returns a const reference to the array. Both sides then see the same bytes, and nobody rebuilds them. A parameter in the context is the other option the code suggests, but it only helps the writer, and the checker would still need its own copy. So the filler member comes out of WriteContext, along with the array include it needed. The writer's call sites read the shared block directly. The checker's call site in firstNonFiller changes to take .data(). Case folding moves next to it as a per-character fold plus a whole-name fold. The checker's root-entry scan calls the shared one, and its old foldedName goes.

Lifetime matters for writeFiller. The run vector holds bare pointers, and a static block outlives every write, which is at least as good as the context member it replaces. Static local initialisation is thread-safe, and being inline in the helper file means one instance program-wide. The new fold compares unsigned bytes, so bytes above 0x7F pass through unchanged, just as the old char comparison left them. Any other caller of foldedName elsewhere still needs a check before I delete it.

Tests should pin down that a written image is byte-identical to before. In particular, free blocks hold the pattern, the label block's tail after the label bytes holds the pattern, and a file whose length is not a multiple of kBlockSize gets its last block padded in phase. On the checker side, two root names that differ only in a-z case must still be reported as clashing, and names differing in non-ASCII bytes must not.